The program at rest still wakes far more often than it needs to. The main view takes its 30 Hz tick from the display's frames, which arrive at the display's full rate, and every window also keeps its own frame timer running. Idle wakeups should come down to what the tick itself needs. Anything moving should still look smooth: a playing or flashing lane, the pointer, typing, a dialog, menu or tip. The tick should also no longer depend on whether the view has a window, and dialogs and other windows must still repaint promptly.

Today the constructor starts a timer at tickIntervalMs and attaches a juce::VBlankAttachment. The first display frame stops that timer and from then on paces the tick in displayFrame. Frames arriving up to 2 ms early count as due, and after a stall there is no catch-up burst. parentHierarchyChanged restarts the timer whenever the view loses its peer. This works, but the vblank callback fires at whatever rate the display runs just so we can tick at 30. JUCE's own frame timer of each window wakes the process on top of that. The vblank was chosen because frames "come anyway, to paint", but at rest nothing needs painting at display rate, so those wakeups are pure cost.

My plan is to give the view a frame clock of its own and let it own painting as well as ticking. Each frame runs the tick when it is due, using the same 2 ms early allowance and the same no-burst rule. It then lets the lanes advance and paints every window's pending repaints at once. The clock runs at 30 Hz at rest and at 60 Hz while something moves, and the windows' own frame timers are slowed so they only stand in (that belongs beside ui/DisplayRates.h). I could simply lower the window timers' rate and keep the vblank, but then the vblank would still wake us at display rate. Keeping both clocks fast would also defeat the point. A single clock that paints everything is what lets the rest rate be the tick rate. Because the clock does not need a peer, parentHierarchyChanged and its timer dance go away.

The fast rate has to cover everything that looks wrong at 30. That means the lanes reporting they need frames, a focused TextEditor with its caret, and more peers than the main window (a dialog, a menu or a tooltip). It also means pointer activity, which is why mouse move, enter, exit, drag, up, down and wheel all mark the view as in use. Each of these holds 60 Hz for about a second after the last sign, so the rate does not flap from frame to frame. Where the clock cannot be created, the old fallback stays: the timer ticks and windows paint on their own frames. ticksOnTimer keeps meaning that, and a query for whether the clock paints plus its current rate helps tests.

There are edge cases. stopTicking may run inside a frame, so frames must keep painting after ticks stop. A tick can close the program's window, so I guard the view with a SafePointer and return before touching impl if it is gone. The clock is created before buildImpl, because the lanes built there should take their frames from the view, and a rebuild must hand them over again. Lanes and DisplayRates probably need matching changes, which still need a look.

The idle-wakeup test should change. It should check that a fresh view paints on its own frames without any window, runs no timer, and still follows the coordinator. It should also slow the window frame timers, open a second top-level window whose child repaints on every paint, and check that this window is painted at the view's frames and not only at its own slowed ones.